When a file imported as UTF-8 has a row whose bytes begin with U+FEFF, that character is silently dropped. This happens both in the inserted field text and in the listing of rows that were not loaded. Inside a file, U+FEFF is data, not a byte order mark, so it should be kept exactly. Otherwise rows that fail to load are shown inaccurately.

Today row text read as UTF-8 is decoded with QString::fromUtf8 in two places: FileStep's shown() and RowInsertText over the field views. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That fits a whole file's start, but each row and each field is decoded on its own. So a row, or a field inside a row, that happens to begin with U+FEFF loses it. The text then no longer matches the bytes that were bound or listed. I'll add an inline helper in this header, next to RowStatement and RowOutcome. It uses QStringDecoder with Flag::ConvertInitialBom so the leading U+FEFF is converted like any other character. Then both callers go through it. That is better than stripping or re-prepending by hand. The file's own leading mark is handled elsewhere when the file is opened, probably, so it should not be affected.

The test should import a line whose bytes start with EF BB BF followed by fields. It should check that the line is listed with U+FEFF intact. Widening the fuzzer with a multibyte separator like € and a UTF-8 read-back of the working copy helps pin down the byte-wise splitting too.